Three problems with how PDF pages reach the renderer. Page sizes ignore the page's /Rotate, so a rotated page is laid out at the wrong size. A single-page copy drawn before the whole document is loaded loses the document's optional-content settings, so layers that are hidden by default appear and then disappear once the full file arrives. The renderer also needs a copy of a page with no annotations at all. Separately, opening a file copies all of its bytes into a string that the document keeps. Large files should be opened without that extra copy.

Today the source takes a `std::string` at open and moves it into a `shared_ptr<const std::string>` that lives as long as qpdf needs it. The file reader upstream therefore has to read the whole file into a string first. `boxesOf` records the media box and the clamped crop box but never looks at `/Rotate`. `inkFreePage` pushes inherited attributes once, hides the ink it has read, and adds the page to an empty document. Nothing else from the catalog goes with it.

The layer bug follows from that. Optional content visibility lives in the catalog's `/OCProperties`, and the one-page copy has no catalog entry of its own. QtPdf then treats every OCG as on, so a red square hidden by default shows until the real document replaces the preview. I will copy `/OCProperties` into the output with `copyForeignObject`. That call only accepts indirect objects, and many files store the dictionary directly in the root. So on the same one-time pass that pushes inherited attributes, I will make it indirect when it is a direct dictionary. The copy then also pulls in the OCGs it references, which the page's `/Properties` already point to. I skip it when `/OCProperties` is not a dictionary.

For annotations I will replace `inkFreePage` with one call that takes an enum: either keep everything except the ink that was read, or keep no annotations. For the second case I remove `/Annots` and let the existing `Restore` guard put the page back. I still need to check that its destructor re-sets the key from the saved handle even when my branch removed it rather than rewriting it. Both modes still return an empty string on any exception. Callers of the old name have to move to the new one.

For rotation I will count quarter turns the way the renderer does. The value is truncated toward zero to a multiple of 90, reduced mod 4, and normalised with `(quarters + 4) % 4` so that -90 becomes 270. I only do this when `numberOf` reads a number and its magnitude is below 1e9, so the cast to `long long` is well-defined. `getAttribute("/Rotate", false)` should also find a rotation inherited from the page tree, which matters because `boxesOf` runs at open, before anything is pushed. The header gains a `rotation` field and shown-width and shown-height helpers that swap the dimensions at 90 and 270.

For the bytes I considered keeping the string and adding a second owning type. Storing a `std::string_view` next to a type-erased `shared_ptr<const void>` owner is simpler. A memory-mapped or otherwise file-backed buffer can own the data, and the existing string overload just wraps its string in a shared pointer and delegates. `bytes()` becomes a view, so `parsePdf`, `writePdfInk` and `savePdfInk` take `string_view`, and `save` passes the view directly. Any caller that treated `bytes()` as a `std::string` needs a look. `readInkAnnotations` keeps its string signature.

Tests should check a page with a default-hidden layer. It should render the same from the one-page copy as from the loaded document, with green shown and red hidden. Rotation values should map 90, -90, 450, 100 and 45 to 90, 270, 90, 90 and 0, and non-numeric values should leave the rotation at 0. The no-annotations copy should drop every annotation, and the source page should keep its `/Annots` afterwards. Opening through an owner should keep the bytes valid for as long as the source lives.